Retiring an enemy or bullet slot is written out separately in several places, and the copies do not quite agree. Two engine files each keep their own private helper that marks the slot destroyed and resets its bullet step only when the step table holds that slot. The weapon's on-screen bullet sweep does the same two writes inline, without that guard. I want one shared way of retiring a slot used everywhere, so the rule cannot drift again. While in the weapon code, the two option placement tables should read one type per row without changing their values.

Today SweepBulletsOnScreen walks slots from FirstBulletSlot to 14999. Any slot whose 32-pixel box overlaps the 640 by 480 screen gets EnemyState set to StateDestroyed and BulletStep set to 0. One of the other engine files, the one with LaunchPolar, has a Destroy that does the same thing, but it writes BulletStep only when BulletStep.Holds(slot) is true. The object-pass file has an identical copy. So there are three spellings of one operation, and one of them skips the guard. The sweep's range probably lies inside what BulletStep holds, so it likely behaves the same now. Still, nothing ties it to that, and it is exactly the kind of place a later edit would go wrong.

I'll move the guarded version into a shared header with one DestroySlot. Both local Destroy copies go, LaunchPolar and the contact code call DestroySlot, and the sweep calls it for each on-screen slot. I prefer a shared helper to copying the Holds check into the sweep, because a fourth copy is what caused the drift. Other callers that still write EnemyState = StateDestroyed by hand need a look, and I'll convert them as I find them.

The FirstOption and SecondOption tables are currently packed two or three entries to a line by the formatter, which makes the six types hard to compare. I'll lay them out one per row and fence them with clang-format off and on so the layout survives, leaving every number as it is.

A test should pin the sweep's bounds. A slot with EnemyX + 32 equal to 0, or with EnemyX equal to 640, stays untouched, and the same holds on the Y axis with 480. Slots just inside become destroyed with BulletStep at 0. A carrier consumed by LaunchPolar should still end up destroyed.